Every run of the program currently links SDL2, together with the display and sound libraries behind it, even when no window is ever opened. Examples are headless runs, runs on a machine with no display named, and servers where those libraries may not be installed at all. The SDL window should become an optional part that is only brought in when a window is actually wanted. When the window part cannot be had, the user should be told once why, and the run should continue without a window. A stale window part left over from an older install must be refused rather than trusted.

Right now this header declares sdlBackend next to headlessBackend, and startBackend in display.cpp picks sdlBackend directly whenever options.headless is false. That makes the SDL window code part of the program itself, so SDL2 and everything it drags in gets mapped on every run. It also happens when no DISPLAY or WAYLAND_DISPLAY is set and the window could never start anyway.

I want the window code built as its own shared module that is opened on first need. The module cannot simply call display.cpp's hooks, because it holds no copy of display.cpp. So I give it a small table of callbacks: requestQuit, quitRequested, presentIfDirty, options and setLastError. It gets this table through a single exported entry function. That function takes a version number plus the sizes of Backend, BackendOptions and the table, and returns nullptr when they don't match, which turns away a stale module from an earlier install. kWindowModuleVersion must be raised whenever either structure changes, and I note that next to the constant. loadWindowBackend caches its outcome, so repeated calls don't retry the load or reprint errors.

The search order needs to be explicit. First comes PLEXIDA_WINDOW_MODULE, and it is used alone when set. Then the folder beside the program or library, its plexida subfolder, and ../<libdir>/plexida from there. Then the loader's bare-name search, then the installed libdir. On the display.cpp side, startBackend now also requires displayNamed(). It prints a one-time message when loading fails and falls back to headless. The Emscripten path stays on browserBackend.

Tests should pin down a few things. A headless run must never load the module. A mismatched version or size must yield nullptr with an error. A missing module must produce the single stderr line and still complete headless.